The search dialog is hard-wired to the main window: it takes a CMainFrame and reaches into its tree view, list view and file list to do Go to. That makes the dialogs layer depend on the frame. I want the dialog to work without knowing the main window, while Go to keeps working as it does today. The main frame headers are also moving into their own frame area.

Today CSearchDlg stores a CMainFrame pointer. go_to() calls frame_->tree_view()->select_folder and frame_->list_view()->select_pack, then run_file_list on the frame, so the dialog source includes CMainFrame and both views. I am breaking that tie. The dialog will take a plain parent widget and a small set of callbacks: select a folder, select a pack, and open a file list. The frame side builds those callbacks through one helper that both the FIND launcher and this benchmark call. That way no caller has to put the lambdas together again. go_to must still do nothing when the folder or pack callback is empty. It must skip opening the file list when no file list callback is given.

This benchmark constructs CSearchDlg directly with &frame. That constructor goes away, so it has to use the frame's helper instead. The CMainFrame include also moves to the frame directory. A test should pin down that Go to with a hit inside a pack still selects the folder and the pack and then opens the file list at the hit's path and name.